Closing the app or logging off can hang: shutdown waits with no time limit for the image worker, and on a busy machine that worker may be an idle-priority thread that barely runs. Shutdown should wait only a few seconds, with the worker given a fair chance to finish, and then go on and log that it gave up. Load failures in the log should also say why the load failed.

Right now StopImageWorker calls Join on the static g_imageWorker, and Join waits forever. An idle-priority thread decoding a large picture on a loaded machine can keep log-off waiting. I want a bounded join on WorkerThread that first raises the thread to THREAD_PRIORITY_NORMAL and then waits up to a timeout. If the timeout runs out, it keeps the handle and reports false. Simply timing out is not enough, though. A static ImageWorker is destroyed at exit, and its destructor would Join, or free the image while the thread still decodes into it. So g_imageWorker becomes a reference to a heap worker held by a small owner. The owner deletes the worker at exit only when it was never abandoned. The header comment has to say this and that StopImageWorker is for the UI thread only.

While I'm here, I'm adding a LoadError accessor that reads the image's reason for a failed load. It returns an empty string while the worker is busy. The callers add it to their "Could not load" messages. Tests should pin down three things. The bounded wait raises the priority and returns false within its limit for a blocked thread. LoadError stays empty while busy and names the failing WIC call afterwards. It is empty again after a good load.